Putting an element inside another still copies that element's tag and its whole attribute map, so nesting a finished element costs more the more attributes it carries. Finished elements should instead be shared by the Python object and every document that holds them. Calling an attribute method on an element afterwards (attr, data, aria, class appends, style, flags, integers and so on) must still change only that element and never a document already built from it. A call that fails, because an argument is wrong or because the element is borrowed, must leave the element exactly as it was.

Each attribute setter here takes a `core::Element&` and writes straight into it. `set_text`, `set_true_false`, `set_int32` and `set_style` build a `std::string` and hand it to `set_attr`. `set_named` inserts into `e.attrs` directly. The Python object wraps a `core::Element` by value, and `call` fetches it with `as_object<Element>`. That design only works because a parent copies a child's tag and attribute map when the child is collected, so later edits to the Python object cannot reach it. That copy is what I want to remove.

The core is becoming a reference-counted node that holds its children in the same block. The Python object will hold a handle to that node, and the collector will take the same handle instead of copying. This file then has to obey copy-on-write. Before changing attributes it calls `core::unshared(e->value)`, which hands back the node itself when nobody else holds it. If a document also holds it, `unshared` copies the tag, attributes and child list (the child elements themselves stay shared) and points the handle at the copy. The setters then work on `.attrs()` of that node. I could have `call` copy the node every time, but that would add the cost back on every setter call. Doing the check once in `call` keeps every setter unaware of sharing.

Since the setters only ever touch attributes, they can take a `core::AttrMap&` rather than the node. This also makes plain that nothing else can change. The new map stores its own text, so the setters can pass `std::string_view` through `set_text` and `set_flag`, and the temporary `std::string`s go away. `set_int32` passes a view over its digit buffer, with the length cast from the pointer difference. `set_true_false` passes the literal. `set_style` passes the InlineStyle text as a view instead of moving it in. `set_named` builds the prefixed name in a `core::Text` and keeps its reserve/append logic, and the empty-prefix case for attr still writes the name alone. `append_classes` takes the new parameter type as well. Its joining comment still holds, but its body needs a look to confirm it calls whatever the new map offers for appending a class.

The edge case I need to watch is failure. `unshared` runs before the arguments are converted, so a bad argument may leave the handle on a fresh copy. That copy holds the same tag, attributes and children, so nothing visible changes and the promise at the top of the setters still holds. The `ExclusiveGuard` check stays ahead of all of this, so a borrowed element raises before anything is copied. The method table can now use `binding::fastcall(method<I>)` instead of the double `reinterpret_cast`. I also need to include `overrides.hpp`, which probably declares the handle type this file now names.

Other places have to change at the same time. The element constructor has to build nodes through `make_element`, and `collect` has to take the handle under a `SharedGuard`. Anything else that calls `as_object<core::Element>` or reads `attrs` directly, such as rendering, repr and equality, still needs a look.

Tests should cover these cases:
- Put an element into a parent, then call `attr`, `data` and class appending on it. The parent's HTML must be unchanged and the element's own HTML must show the edit.
- Do the same for an element held by two parents.
- A failing call, such as a non-str name or an integer out of range, must leave the rendering unchanged.
- A call on a borrowed element must still raise.
- `set_int32` must render the most negative 32-bit value in full.
- Prefixed names from `data`, `aria` and `hx_on` must come out joined.
- A false flag must keep its slot but write nothing.